A recent-files entry with an enormous path, such as a stored entry several kilobytes or megabytes long, makes the welcome screen's row lay out that whole string. This can stall the screen. Each row should show and measure only a bounded amount of the name and folder. The tooltip should stay within a sane length.

Today RecentRow passes the full result of fileName and displayFolder straight into setText and m_folder, and it sets the tooltip to the raw m_entry.path. Eliding to the row's width happens later and has to measure the whole string first, so the cost grows with the path's length. The store probably drops many absurd entries when it reads them. Even so, a path just under PATH_MAX bytes is still accepted and can run to thousands of characters, so the row should bound what it lays out whatever the input. I am adding a static bounded helper with a limit of 160 characters, which is more than any row shows. It keeps the start and end of the string around an ellipsis, because both the root and the leaf are useful. The tooltip is capped at PATH_MAX instead.

I cut the head and tail so that neither splits a surrogate pair. If the head ends on a high surrogate, it loses one unit. If the tail starts on a low surrogate, it also loses one. The result is then one or two units shorter than the maximum, which is acceptable. I am exposing folderText so a test can check the laid-out folder. The test should build a deep path of a few thousand characters. It should confirm that the name and folder come out no longer than the bound, that they begin and end like the original, and that short input is returned unchanged.